When a player assigns a control, the window asks for the key through a plain text field. They must type the key's name rather than press the key, and mouse buttons and the wheel can't be given at all. The prompt should capture a key press, mouse button or wheel turn directly, and it should still look as it does today.

Today Program hands MainWindow a services bundle of the dialogs, clipboard, text files and shell, with only m_dialogs parented to m_window. Asking for a key probably goes through the dialogs service's text input. I want the key prompt to be its own service so MainWindow can be given a fake in tests, not a hard-wired QDialog. So Program owns a QtKeyPrompt, parents it to the window in the constructor just as m_dialogs is, and passes it as a fifth member of the bundle. Declaration order matters: m_keyPrompt has to be declared before m_window, because the window's initializer takes a reference to it.

In the window test fixture, the fake dialogs object can serve as the key prompt too, if it implements that interface. The new prompt test should pin down several things. Title, labels and button texts stay unchanged. Key presses are named from scan codes on both the xkb and Windows mappings, and mouse buttons and the wheel are captured. Escape stops listening, Return confirms the pressed key, the click that supplied a button doesn't also press a dialog button, and Cancel yields something other than an empty answer.